When the host program refuses a texture name that contains a control character, it prints the raw byte in its "Texture name refused" warning. That garbles the terminal and the logs. The warning should show such bytes in a readable escaped form, like \x01.

The acceptance test HostileAndMissingTexturesThroughTheHostProgram feeds hostile texture names to the host program and checks its output. For the name made of 'a', the 0x01 byte and "b.bmp", it currently expects the raw 0x01 byte back in "Warning: Texture name refused: ...". So the warning path probably echoes the name unchanged. That is harmless for names like "C:x.bmp" or "textures/..", but a control byte ends up straight in the user's terminal or log. I want the refusal message to escape non-printable bytes as a backslash, 'x' and two hex digits, while printable names still pass through untouched.

The escaping belongs in the host program's warning output, probably in the code that builds that message, which still needs a look. The test would otherwise stay tied to raw bytes. In the test, the input stays the same and only the expected text changes to the literal a\x01b.bmp, with a short comment saying the host shows the control character in that form. The other refusal cases, such as the drive-letter names, already expect the name verbatim, so they pin down that ordinary names are not escaped.